The program does not tie itself to its desktop entry and has no window icon, so the desktop shows a generic icon and may not group its windows under the right launcher. The application should name its desktop entry and carry its icon, while window captions stay exactly as the screens set them.

The application object today gets its name from the program file, and the existing test only checks that applicationName is "app_tests". Nothing sets a desktop file name or a window icon, so the window manager has nothing to match the windows against. I want QGuiApplication::desktopFileName to be "org.notafiscal.notafiscal" and a non-null window icon. The icon probably comes from an embedded resource and not a theme lookup, so it does not depend on what is installed. The setup code that builds the application object still needs a look to decide where these calls go.

The obvious way to name the program to the desktop would be setting applicationDisplayName. But Qt appends the display name to window titles, and that would change captions that other tests pin down. So the display name must stay equal to applicationName. The test should assert that, the desktop file name, and that windowIcon is non-null. It should also check that a 64 by 64 pixmap is non-null, because a QIcon can be non-null yet render nothing if its file is missing.